The comments on the test helper that drops root privileges, AsOrdinaryUser, and on openFolderToEveryone are longer than they need to be. They repeat details a reader can get from the code. They should be cut down to a short statement of what each does, with no change in behaviour.

The header comment for AsOrdinaryUser currently explains several things: why it exists (the superuser ignores file permissions and tests often run as root), that the process switches to "nobody" with real and effective ids and no supplementary groups, that it does nothing for other users, and what active() means. The comment on openFolderToEveryone has an aside that test folders are private to their creator. That is a lot of prose for a small test utility, and I'd rather keep only what a caller needs.

I'm trimming the class comment to two lines. The first says that while an instance lives, a process run as root runs as "nobody" so file permissions bind. The second keeps the active() contract, because tests rely on it to skip checks. The folder helper keeps its one-line purpose. The declarations stay as they are, so nothing else needs changing and no test is affected.